Incognito windows today share their in-memory web data store with every other window that falls back to memory, including the application's own store when there is no home folder. Signed-in state can then leak into private windows. Incognito windows should share one store of their own, used by no other kind of window.

Right now the backend keys its web contexts by an optional pair of folders, and nullopt stands for "in memory". An incognito window, an application store that could not be placed on disk, and folders that fail to be created all end up on the same in-memory context. That is the cause: the optional cannot tell these cases apart. A window signed in through the fallback store therefore shares cookies with incognito windows.

I'll replace the optional with the shared store type from the platform header, a variant of folders, the incognito store and the application's store in memory. I'll use it in both web_context_for and the m_web_contexts cache, so that equal stores map to one context. That header's comment also says failed folders should get an in-memory context of their own, still shared by windows given those same folders, so the map key has to stay the folder pair in that case, not fall to a common entry. The variant replaces the optional everywhere it is used: in WindowSpec, in web_data_for, and in gtk_web_data.cpp. Tests should check that an incognito window gets the incognito store and that the no-home fallback gets the application's store in memory, not the incognito one.